The test sources for the option value code (domains, labels, paper and size texts, job details) do not follow the project's formatting rules. Function and test bodies open their brace on the next line, short helpers are squeezed onto one line, and some table rows run past the column limit. A formatter run over these files would rewrite them, and style checks or review would flag them. The files should be brought into line with the configured style so that formatting stays stable. Behaviour and every expected value in the tests must remain exactly as they are.

In this file, the helper that turns "0-3, 7, 10-8" notation into a ValueList opens its body with the brace on its own line. So does each TEST: ListsFollowTheModelTypeGroups, BuildersAppendWithoutClearing, FindCodeInListReportsTheFirstPosition, AppendIfAcceptedAlwaysKeepsUnset and WeightClassesFollowPaperTypeAndRecordDefault. The two predicates RefuseAll and AcceptEven are written as one-line functions. Most entries in kDomainCases already put the expected string on a continuation line indented under the opening brace. The "CL_SIMLT 12" and "PG_PTYPE 16" entries do not; they put everything on one line, and those lines are too long for the column limit.

The project's formatter configuration wants attached braces and does not allow short functions on a single line. These files probably predate that setting or were never run through it. The sibling test files use the same brace-on-next-line pattern, and they share the one-line Utf8 helper. The fixture methods in the JobTime class do the same. The domain header has one trailing comment whose alignment differs from its neighbours. So the right fix is to apply the formatter across the whole set at once, not to touch this file alone.

I could hand-edit only the worst lines. That leaves the tree in a state the formatter would still rewrite, and a later real change would then carry unrelated whitespace noise. Running the configured formatter and accepting its output is deterministic and keeps future changes clean. I will not adjust the style settings to fit the existing code, because the other sources are probably already written the attached way.

The main risk is touching content rather than layout. The expected code strings, such as "11, 13, 12, 10, 130, 131, 1, 14, 15, 4, 132-134, 20-119", must come through byte for byte. Splitting a table row only moves the literal to a continuation line; it never breaks the string. The #undef B and the macro-based rows keep their meaning. In the label tests the strings are CP932 and UTF-8 text, and LabelsAreCodePage932 relies on a "する" literal staying intact. I need to make sure the formatter does not re-encode or reflow those lines and leaves their comments alone.

The domain builders file needs the same treatment for BuildDetailOriginalTypes and GetValueLabel_DetailOriginalType. In the header, the trailing comment on BuildAllowedValues_CL_RIKS should line up with the comments around it. The long kPlainMembers initializer in the label tests will probably be rewrapped into a different shape. That is fine as long as every name and function pointer pair survives. I should check that no entry is dropped or merged, since the test iterates over the whole table.

No new test is needed. The existing suites are the check: every domain, label, size text and job time expectation should still pass unchanged after reformatting. A second formatter run should produce no further edits, which shows the files are now stable under the configured style. It is also worth confirming that the test names keep their exact spelling so results stay comparable with earlier runs.